The loop variables that walk the command table in this icon test are named `spec`. The window code's loops over the same table get the same rename, and so do MakeAction, RunControl and IsTextCommand. A loop over tag rows in another dialog also drops `spec`. The test should name each entry `command` so it reads the same as the code it checks. Its behaviour and assertions must not change.

The test walks `CommandMap()` twice. The first pass looks up each entry's action by `control`. It checks that the action exists and that its text matches, then skips entries with an empty `icon`. For the rest it counts a button and checks that the icon and its normal and disabled 16×16 pixmaps are not null. It also collects a key built from the pixmap cache key and the icon name. The second pass gathers icon names and compares their count with the button count, so every button has an icon of its own. All of this uses `spec` for a `CommandSpec`. Across the window code the parameter and loop name is becoming `command`, so the test's `spec` would be the odd one out.

This is only a rename. I rename the variable in both loops, including every `command.control.data()` message passed to QVERIFY2, and leave every comparison, the skip condition, the `buttons` counter and the final QCOMPARE as they are. I considered pulling the two loops into one but won't, since that would mix a restructure into a naming change. Nothing new needs testing. The test must still compile and pass unchanged, and I should check that no other `spec` remains in the file.